The known-case test for saving the four-streams example fails on every day except the one the reference case was written. A saved case carries the project's date and, after that, a checksum of its bytes, so a byte-for-byte comparison against the stored file cannot hold. The test should still catch any real change to the saved bytes, while accepting whatever date the save uses. It should also confirm that a case saved today reads back.

Right now FourStreamsSaveAsTheCaseWrittenBefore runs the host with `targets` on four-streams.csv plus `--save`. It then requires the saved file to equal four-streams-targets.case exactly. The saved case embeds the project's date as yyyy-mm-dd, and the trailing checksum covers the bytes that come before it. So on any day other than the one the reference was made, both the date field and the checksum differ, and nothing else does. Regenerating the reference daily is pointless. Dropping the comparison would lose the test's value.

My plan is to first require the two files to be the same size. I locate the stored date "2026-12-08" in the reference and assert that it is found. I read the ten bytes at that offset in the saved file and check that they look like a date: digits, with dashes at positions 4 and 7. I write the reference date back over them, then compare everything except the last four bytes, which I take to be the checksum. A date in a different place or a wrong length would show up as a size or content mismatch. Because I skip the checksum rather than verify it, I also run `targets` on the saved path and expect exit code 0. That shows the fresh checksum and date actually read back. A comment should explain why the date and checksum are the only bytes allowed to differ.